Several tests change the store's definition file through tk73_WritePrivateProfileStringA and ignore what it returns. If a write fails, the test goes on against stale settings and fails somewhere else, or passes for the wrong reason. A failed setup write should stop the test right where it happens.

In WithoutAgesAFullFileTakesNoMoreCodes, the test passes nullptr as the value for ITEM_005_FILE in PGM_MENU_016 of store_.DefinitionFile(0), probably to drop the key. It then builds a ScanningRegistration and expects KeepsAges() to be false. The call's result is discarded. If the write fails, the key stays in place, and the later assertion about ages or the Full placement would fail with no hint that setup was the cause. A zero return is the failure signal the other call sites are being changed to test against, so I use that here too.

I wrap the call in ASSERT_NE(..., 0) and not EXPECT_NE. Nothing after it is meaningful once the definition is wrong, so the test should stop there. The GoogleTest files get the same treatment. The Qt test files use QVERIFY(... != 0), including inside the setProfileText helper. Where a failed AecrbsDeleteFile really doesn't matter, the calls get a (void) cast and a comment saying why. No new test is needed. What this pins down is only that setup writes succeed before the behaviour is checked.